Moving an event of a trend study moves the wrong one. When a cleaning's starting or ending point is set, or a flow change's time point, the study moves whichever event the views have selected, not the event that asked. With no cleaning selected, the request is silently ignored. A cleaning can also be given an ending point equal to its starting point, so it covers no point at all. Each event should move itself, and a range that covers no point should be refused as WrongRangeForEvent.

Today `SetStartingPoint`, `SetEndingPoint` and `SetTimePoint` send a `CodeMoveRequest` whose data is only the new point. `NotifyChange` therefore cannot tell which event spoke. It hands the point to `MoveSelectedFlowChange` or `MoveSelectedCleaning`, and a cleaning request is dropped when `m_selectedCleaning` is null. `CheckRange` also skips `m_selectedCleaning` when it looks for overlaps, so even the overlap test is tied to the view's selection. It accepts `to == from`, because it rejects only `to < from`.

I'll make the request carry the sender along with the point, in a small struct declared in this header. The study then looks the pointer up among its own `m_specials` and `m_cleanings` and moves the event it finds. The lookup keeps an event the study does not own from being acted on. Selecting the sender first and then reusing the selected-event paths would disturb what the views show, so I'll drop that option. The move helpers become `MoveCleaning(cleaning, which, value)` and `MoveFlowChange(event, point)`. `CheckRange` gains a `moving` argument that defaults to nullptr, which probably suits callers that add a new cleaning and have nothing to skip. Its bound tightens to `to <= from`, and its header comment changes to match. The delete paths stay selection-based.

Tests should cover these cases: moving an unselected cleaning or flow change moves that event and leaves the selected one alone; a move with nothing selected works; a cleaning moved within its own span does not overlap itself; a zero-length range gives WrongRangeForEvent.